The update check and package download live inside the app's main controller as a pile of public members: the manifest check, the download, the watch for the installed version, the restart, the download handle, the status text, the watch timer. This makes the controller harder to follow than the other features, which each have their own flow object. It also means update tests have to build the whole app controller. The update feature should stand on its own like the others, keep the same menu behaviour and shutdown order, and be testable without the app controller.

Right now the update feature is methods and state on the delegate. `checkUpdate` is a delegate slot hooked to "Проверить обновление…". `download`, `watchInstalledUpdate`, `relaunchInstalledApplication` and `endUpdateWatch` sit beside it. The state is `updateSetup`, the `updateDownload` QPointer, `updateStatus`, the watch timer and `expectedUpdateVersion`, all public on AppDelegate. At launch the delegate clears leftover download parts itself. On termination it calls `endUpdateWatch()` first, and only later, just before `backend.stop()`, cancels `updateDownload`. Models, devices, remote and welcome are already flow objects, models and devices built from `ui` and `progress`, so updates are the odd one out.

I'll move all of it into an `UpdateFlow` QObject that takes the desktop, the waiting window and an `Update::Setup`. The setup becomes a field of AppSettings, so tests can point it at an HTTP double through settings instead of poking a delegate member. The delegate keeps a unique_ptr to the flow and builds it next to the other flows. The menu item connects straight to the flow's `checkUpdate`. Launch calls `removeLeftovers()`, and `update()` exposes the flow the same way `models()` and `devices()` do. The flow's `shutDown()` ends the watch and cancels any download in one step. That moves the cancel earlier than before, ahead of the other flows' shutdowns. That is fine, because the old comment's rule is still met: nothing may be saved or opened while the backend stop waits. I'll update the comment to say so. The include of PackageDownload.h in the delegate goes away.

Without a delegate shutdown guarding it, the flow needs its own `finished` flag. The destructor calls `shutDown()`. `checkUpdate` returns early once finished. A manifest reply that arrives after quitting must not hide progress or show alerts, and `download` must refuse to start. If a download is already running, `checkUpdate` still just brings the progress window back with a cancel action.

The update test fixture should drop AppDelegate. It builds the flow lazily from its own `Waiting` and `setup`, so tests can adjust the setup before first use. Tests should pin down a few things: a manifest reply after `shutDown()` shows nothing, `checkUpdate` after shutdown does nothing, shutdown cancels an ongoing download so no package lands in Downloads, and the existing check, download and watch behaviour stays the same.